When a POP3 session fails, callers only get a numeric error code. Each caller has to build its own message from that code, the socket error and the last server reply. We want the POP3 client to give a readable sentence for its last error, the same way the SMTP client does, so users see why a mail fetch failed.

Right now CPop3 keeps m_nLastError, m_nLastWSAError and m_strLastReply, but nothing turns them into words. The SMTP side is gaining a static ErrorText(code) and a GetErrorText() that joins the code's sentence, the socket cause and the server's reply. The send command's hand-written ternaries are being replaced with that call. POP3 should match, so the fetch commands can drop their own mapping too, though those callers still need a look. I'll copy the SMTP shape: a switch over 0 and kErrNoMemory, kErrSocket, kErrLineBreak, kErrConnect and kErrTooLarge, with "unknown error" as the default. I'll also declare both members in the header.

GetErrorText adds SocketErrorText only for kErrSocket or kErrConnect, and only when the WSA code is nonzero. It appends just the first line of the reply, up to CR LF; if there is no CR LF, find returns npos and substr takes the whole reply. An empty reply adds nothing. Tests should pin the text for each code, the default for an unlisted code, the socket suffix, and the first-line trimming.